The five per-page detail files (links, scripts, forms, images, meta), the key that leads each one with the page path, and the walk that deletes one page's records are private to the page-reading code. Other code that runs over the pages, such as the per-page rebuild of the detail files, keeps its own hard-coded list of the five managers and cannot clear a page's records itself. I want one shared description of these files and one shared way to delete a page's records. I also want the one-run-at-a-time rule to state that it covers any run over the page files, not only a reading.

Today the reading code keeps an anonymous-namespace `DetailFile` table, `kDetails`, with each file, its manager and its page-path key. Its `clearPage` blanks every key component after the first, writes `WEB.PAGEPATH` into the path field and calls `setKeyFrom`. It then walks with `next` until the clipped path no longer matches case-insensitively, and erases only the records whose spelling matches exactly. Elsewhere a loop over `WPLinksManager … WPMetaManager` calls `keyedFile()->build()` and raises `FileAccessError`. That list repeats the same five files by hand, so the two lists could drift apart.

I will move the table into this header as `PageDetailFile` plus the `PageDetail` enum, and add `PageDetailFiles()` to return it. I use an accessor holding a function-local static because other translation units need the table, and a namespace-scope array built from globals would be open to initialization-order trouble. The reading code keeps its local names by aliasing `kDetails` and `Detail` to the shared ones. The build loop then iterates `PageDetailFiles()` and raises its error through `*d.manager`. `DetailFiles::opened_` is sized by `kDetailCount` instead of a bare 5.

I also want the deletion walk itself to be general. `DeleteByLeadingKey` will take any keyed file, a key number and a leading value, with no dependence on `WEB` or on `Progress`. Its callback receives whether each read record matches and can stop the walk, which lets a caller count progress or abort. `ClearDetailRecords` wraps it for a single `PageDetailFile` with a simple visited callback. Returning false when the callback refuses, on top of read and erase failures, lets callers tell that case apart from a finished walk. I still need to check how existing callers treat a read failure: the old loop took `next` returning false as the end of the walk.

A test should pin down several behaviours. The walk starts at the first record for the value even when later key components hold data. Records with the same path in different case are passed over but not deleted. The walk stops at the first path that is different. The callback runs once for every record read, including the one that ends the walk, and it runs before the deletion. A false return from the callback leaves that record in place. The rebuild still fails with `FileAccessError` raised on the right manager.